The signing comparison in the certificate actions benchmark is unfair today. The host's "sign" request and OpenSSL's 1000 in-process signatures alternate round by round, but the scheduler is free to put each side on a different processor, or move the benchmark between processors during a run. The two medians and the per-round ratio can then reflect processor placement and background load rather than the signing code. Both sides should run on the same processor for the signing rounds, so they share the same conditions, and the later parts of the benchmark should keep their normal placement.

At present the sign comparison runs a loop of `runs` rounds. Each round times `askHost(signRequest, environment)` and then `signWithOpenSsl`, which signs in this process, and the two medians and `medianRatio` go to `report` with a threshold of 1.3. Nothing constrains where either side runs. Within one round the host and the OpenSSL work may land on processors that differ in frequency or in what else they are doing, so the ratio is noisy.

My plan is to pin the benchmark process to whatever processor it is on right now. I read it with `sched_getcpu`, save the current mask with `sched_getaffinity`, and set a mask holding only that processor before the loop. I expect the host process to inherit the mask when it is started, and that is the reason for pinning the parent instead of pinning a child. It still needs a look at how `askHost` launches the host, to confirm it is a child that inherits the mask. I pin to the current processor rather than a fixed number such as processor 0, because any fixed choice may sit outside the allowed set, for example under a cgroup or `taskset`. After the loop I put the saved mask back, so that part (b), the list_certificates comparison, runs as it did before.

There are edge cases. If `sched_getcpu` returns a negative value, or `sched_getaffinity` fails, I skip the pinning and also skip the restore, so the benchmark still runs unpinned. A failure of `sched_setaffinity` is ignored, which is acceptable for a benchmark. Including `<sched.h>` is needed, and the header comment should say the two sides share one processor. To check the change, confirm that during part (a) both the host and this process report the same single-processor affinity, and that the original mask is back afterwards.